The RIOT timer keeps its own time: a running line count plus the CPU's slice cycles. Now that the CPU no longer runs one fixed slice per scanline, and MARIA's DMA and interrupts take cycles out of each line, that count drifts from the machine's real cycle count. Timer reads and expiry then land on the wrong cycle. The timer should follow the machine's single clock.

Today the RIOT's now() returns riot_line_clock plus m6502GetSliceCycles(). riot_line_clock advances by kCyclesPerScanline in riot_end_scanline() and is reset to zero in init_riot(). That was sound while each scanline was one m6502exec of kCyclesPerScanline. The scanline step is becoming several exec calls: cycles before DMA, the DMA halt, the rest, and instructions that spill into the next line. The CPU's position within the line then lives in machine_cpu_line_cycle, which machine_cycle() already adds to frames_run, maria_scanline and the slice cycles. A second clock kept here would have to copy that bookkeeping and could slip from it.

So I make now() return machine_cycle() cast to uint64_t, and drop riot_line_clock and riot_end_scanline. Whoever calls riot_end_scanline needs a look so the call goes too. Though the clock no longer starts at zero in init_riot(), the timer load time is still set to 0 there and the flag-clear time to expiry_time(). Frame and scanline numbers have to be right when they are read. A test should check that a timer read after a DMA-heavy line matches the cycles the machine really ran.